The benchmark can measure plain throughput, or a huge copy with `--huge`. It has no measure of the small-file upload as a user sees it: from the moment of the drop until the copy dialog is gone. The copy thread's own time misses the wait before the dialog appears and the work after the copy, such as showing the destination afresh. I want a `--small` mode, with an optional round count, that times many small files from drop to dialog gone. It should set that time against the floor of the same device calls made from memory and report how close the upload comes.

The `NoteCopyEnd` hook stamps `s_end.started` when the first message reaches the copy dialog's status text. It stamps `s_end.at` when the tree gets `TVM_SELECTITEM`. `Timing` carries `seconds` (started to at) and `startSeconds` (drop to started), and `Upload` fails when `at` was never stamped. `main` runs `RunHuge` for `--huge` and otherwise `RunThroughput`. Neither window covers the whole stretch the user waits through. Any cost after the copy, such as listing the destination, probably lands outside `seconds`. The engine is gaining a table of the folders the copy made, so that listing afterwards does not ask the device about every file, and I want a number that would show that.

The end point I want is the dialog disappearing. Waiting for the pump to return does not give it. Under Wine without a window manager, hiding a window then waits seconds for the display, and a desktop does not. So the hook stamps `s_end.hidden` when the dialog gets `WM_WINDOWPOSCHANGING` with `SWP_HIDEWINDOW` set. That message comes before any such wait. The hook has to know which window is the dialog, and `g_copyDialog` may already be cleared by then. So I keep the handle in `s_end.dialog` at the moment `started` is stamped. `Timing` gains `wholeSeconds`, which runs from the drop to `hidden`.

For the floor I use `DirectUpload` over the same files read into memory, under the same latency model set through `SimSetLatency(kLatencyMicroseconds, kBytesPerSecond)`. That gives the same device calls without the interface around them. A busy machine slows both measurements alike, so I interleave them, one upload and then one floor per round, rather than running one batch after the other. I report medians of the whole time, of the floor, and of the per-round ratio. A median of the ratios keeps each ratio tied to its own round's conditions. I also print the copy-thread time, the start delay, and `ModelSeconds` as the theoretical floor, and state the goal of 85%.

The device copy is removed after each upload and after each floor run. Every round therefore makes `/Documents/Small` fresh, which is the case the made-folder table serves. A failed upload or a negative floor ends the run through `Fail`. The round count comes from `argv[2]`, with at least 1 and 9 by default. The odd default gives a true middle value, and `Median` averages the two middle values for an even count. Latency goes back to zero at the end.

Requiring `hidden` in `Upload` also affects the throughput and huge modes. I believe the dialog is always hidden through a window-position change as it ends, but I still need to check that. I also need to check that `s_end` is reset as a whole between uploads, so that `dialog` and `hidden` start clear each time. `Median` needs `std::sort`, so the include for it needs a look.

The benchmark is the measurement itself, not a pass/fail test. The engine tests should pin down the behaviour it exposes. Dropping a flat folder of 30 files must ask `AFCFileInfoOpen` fewer times than there are files. The expand buttons must still be right: present for a merged folder whose subfolder came from the first of the two, absent for the flat one, and unchanged for folders the copy did not make.